When filling in an xlsx seating template, there is no way to clear a cell's fill and its borders on chosen edges, and no way to ask which merged range a cell lies in. Other spreadsheet backends support clearing boxes around unused seats; xlsx should too.

Today XlsxCellFormat can only add formatting. It can centre, wrap, set a font size, turn bold on and apply a solid fill colour, but it cannot take a fill away or remove border edges. The cell wrapper now has a clearBox(edges) hook to implement, and the backend needs a mergeArea. XlsxDocument offers cellText and setCellText but has nothing that reports merges. I'll add a noFill flag and a noBorder bitmask using Edge values (left, right, top, bottom as 1, 2, 4, 8) to the format struct. Reusing setCellFormat keeps one path that replaces a cell's format, rather than adding a separate clear call.

The styles side must parse borders and borderId. It then clones a border with only the chosen edges emptied, keeping diagonals, and maps start/end to left/right. It also appends an empty fill. mergedRange returns the cell alone when it isn't merged. Tests should cover clearing a subset of edges, a cell inside a merge, and an unmerged cell.